The core-text translator takes its target language as a `UiLanguage`, but its callers are not all UI. The headless CLI uses it to turn log lines and messages into English. Rename the language type so it describes text rather than a user interface.

Today `TranslateCoreText` and its helper `Column` take a `UiLanguage`. When the value is `SimplifiedChinese`, the text comes back unchanged. Otherwise each phrase in the table is replaced with its `en` or `zhTW` column, longest source phrase first. Behaviour is fine. The trouble is the name. The CLI's `StderrLog::Append` and its `English` helper pass `UiLanguage::English` even though there is no UI involved. I'm renaming the enum to `TextLanguage` and keeping the same three enumerators in the same order. This is a pure rename, so a bare `using` alias is pointless churn, and the enum stays in the same header.

Every use has to move together. That covers the enum declaration and the `TranslateCoreText` prototype in the header, `Column` and the Simplified check in this file, the Qt-side `CurrentLanguage()` that maps installed translators, the CLI's stderr log and record command, and every entry in the translation test table. I'll grep for any other `UiLanguage` left over. The existing test cases should pass unchanged apart from the spelling of the type. That is the check that nothing shifted.